The mail sender in the main window misbehaves when things go wrong. Each mail the server refuses for good pops up its own warning, so a bad batch buries the user in boxes. A refused login, certificate or encryption setting stops all mail without a word. Closing the program waits out a slow or silent server. A mail the server took, whose outbox entry could not be removed, is sent again. A locked outbox or a full disk makes the sender retry at times already past. I want one notice per problem, a prompt stop, no duplicate mails, and calm retries.

Today `MailAutomation::pass()` takes the outbox lock and loads the settings. If the lock is held, a host is set and we are not stopping, it builds an `SmtpSender` from the settings and `m_limits` and runs `sendDue`. Afterwards it reads the outbox jobs, queues `report` with their counts and `failedNow`, and returns `nextDue(jobs)`. `report` loops over `failedNow` and shows one warning per job. Nothing in the summary's `connection` field reaches the user. The sender has no way to learn that we are stopping while curl is mid-transfer, so `stop()` lasts as long as the limits allow.

The sender gets a pointer to `m_stopping`. The curl side checks it through the progress callback and turns an abort into a `Temporary` outcome, so the job keeps waiting. Stopping then takes about a second and needs no shorter timeouts. I also pass `&m_sentNotRemoved` to `SendPass` through the new `alreadySent` field, and I merge `summary.sentNotRemoved` into that set after each pass. A job the server accepted but whose file stayed is then never sent twice in this run. The set belongs to the sender thread alone, which is why it is safe to read inside the pass and in the job filter. I remove those jobs from the list before counting them and before `nextDue`. Otherwise the status bar would show them as waiting and the next wake time would point at them.

The return value needs care. With no host set I still return nullopt, because the settings dialog wakes the sender. If we did not send, whether a timer's `voxmgctl` run held the lock or we are stopping, the stored times are stale, and `nextDue` would hand back past times and make the sender spin. So I return `now + 30`. The same applies when `summary.unsaved` says a job's new state could not be written: the old due time still stands and is probably already past, so I return `now + 60`. I take `now` once at the top and use it for both the pass and the retry times.

For notices, `report` now takes the whole `PassSummary`, moved into the queued lambda, and hands off to two helpers. `tellRefusals` shows a single box naming the first file, plus "ほか N 件" when more were struck, together with the first reply. `tellConnection` deals with the server as a whole. `Temporary` (unreachable or stopped) stays silent, since the status bar already shows what is waiting. Other codes are told once and kept in `m_toldConnection`, which is reset once a mail goes through or there is no connection problem, so a later, different fault is told again. That member is touched only on the window thread. Its text comes from `sendCodeText` followed by the server's reply.

The header needs the new `report` signature, the two helpers, the set and the optional, plus includes for `<set>` and the run header. `SmtpSender`'s constructor gains the stop pointer. `SendPass` grows a field, so every aggregate initialiser in the tests has to add `nullptr`. The header comment on `stop()` should describe the one-second break-off.

Tests should pin down a few things. A send to a server that accepts and never answers must return promptly once the flag is set, with a `Temporary` outcome. A job listed in `alreadySent` must be skipped, and one that was sent but not removed must show up in `sentNotRemoved`. Existing tests such as "told once" and the unreachable-server pause must keep passing with the extra field.